The X event layer decides for the saver which keys end it, and lumps key presses together with the window manager's close into a single flag. Other callers cannot learn which key was pressed. Escape, q and the close button must still end the saver in its own window, as XScreenSaver's hacks do, while the pressed keys become available to anything else that wants them.

Right now poll_x_events looks up each KeyPress with XLookupKeysym at index 0 and sets end_asked for XK_Escape or XK_q. A WM_DELETE_WINDOW client message sets the same flag. run_saver breaks out of its loop on end_asked. The quit policy is therefore baked into the X layer and the keys themselves are thrown away. I'll give XEvents a close_asked flag plus a small ordered buffer of typed characters. A printable ASCII keysym is stored as itself, unshifted, and Escape as '\x1b'. Other keys, and any beyond the buffer's eight slots, are dropped. The saver then makes its own choice in a small asks_to_end helper that checks for Escape, q or close_asked.

Every XEvents construction that used {false, false} has to become value-initialised {} so the count and buffer start at zero. That includes the present_saver helper elsewhere. Tests should pin these down: Escape, q and close each end the loop. Shift-Q still reads as 'q', because the lookup uses index 0. Other keys do not end the loop. The buffer never writes past its size.